The content code's loop counters can wrap to a negative value on long runs, and nothing reports this or recovers from it. After an error, the counters also keep their old values into the next command. A wrapped count should produce a warning and switch the expensive searches off until the next reset. An error should leave every counter at zero.

Today warning() has no case for a counter that has gone negative. error(), for codes x >= 0, resets g_cutoff, original_depth, alg_c_count and the dump trace, but it leaves c_cntcount, c_cntdepth, a_cntcount, d_cntcount and g_cntcount untouched. The content code bumps its counters as wrapping 32-bit words. Once a counter wraps, a test like c_cntcount > 200000 becomes false again, so the costly pair search would quietly start running again. I am adding warning code 0. It prints a message and sets the three search counters to 200001, which is just above the 200000 threshold, so those searches stay off until the next per-statement reset. Clamping to that value fits better than zeroing, because zeroing would restart the very work that overflowed.

In error() I zero all five counters, matching what the command loop does before each statement. The header comments need updating to describe both behaviours. A test should force a counter negative, then check the warning text and that the three counters read 200001. It should also confirm that the counters read zero after error(x) with x >= 0.